The `orvaldi parts` listing and its JSON output have no way to show a partition's file-system name, how it is labelled in the device tree, or whether it is a primary or logical partition. Users need a readable file-system column, distinct partition names, and the table kind (shown as 主 or 逻辑), all presented the same way in text and JSON.

Today the format helpers only cover size and date text. The partition reader already records a type byte, an optional file-system type text, and an fsLabel that holds the EXT generation for Linux entries. It also records a drive letter, a name and a table kind. What is missing is a shared translation of these into display strings, so the table printer and the JSON writer do not each work it out. I'm adding three helpers to the format module. FsTypeName maps the internal type codes: 4, 6 and 14 give FAT16, 5 gives exFAT, 7 and 13 give NTFS, and 11 and 12 give FAT32. Code 25 returns fsTypeText (HFS), 131 returns fsLabel (the EXT generation), and any other code returns empty. TableKindText gives 逻辑 for kind 2 and 主 for anything else.

PartitionDisplayNames prefers the drive letter and falls back to the name. If an earlier partition already shows the same text, it uses the partition's own name instead, which needs <algorithm> for std::find. The header also needs <vector> and disk_info.h. Tests should pin down each type-code mapping, the default empty result, an unmounted partition, and two partitions that share a mount text.